Decoding long non-ASCII text strings is slower than it should be. Text shorter than 128 bytes gets our own single-allocation UTF-8 decoder, but anything longer that is not pure ASCII goes to the interpreter's generic decoder. The long ASCII check also rescans data it has already rejected. I want long UTF-8 text (Latin-1, BMP and astral) decoded directly into a str of the right kind at any length. Validation must stay exactly as strict as the interpreter's, and invalid input must still raise the same "invalid UTF-8 in text string" error with the interpreter's explanation.

Right now `text_of` tries ASCII first. Text of 64 bytes or more whose head is ASCII goes through `copy_if_ascii`. When that finds a high bit in a 32-byte chunk, it breaks out and calls `is_ascii` on the rest, starting at the chunk it has just rejected, so that check is bound to fail. It should drop the half-filled str and return null right there. Below 128 bytes, `utf8_text` runs `measure_utf8`, which validates and counts code points, skipping ASCII eight bytes at a time and taking everything else byte by byte, and then `fill_utf8`, which decodes a second time. At 128 bytes and above, everything goes to `PyUnicode_DecodeUTF8`, presumably because two scalar passes lost to the interpreter on long input.

The cost is in the first pass. It does full validation just to learn the length and the largest code point. Both can be found without validating. For well-formed UTF-8, the number of characters is the number of bytes that are not continuation bytes (10xxxxxx). The largest byte also fixes the kind. Below 0x80 the text is ASCII. Up to 0xc3 only Latin-1 leads occur, since continuation bytes are all below 0xc0. A lead below 0xf0 means at most 0xffff. Anything higher means astral. Because overlong forms are rejected, the kind this gives is exact for valid input, not just an upper bound. So I'll replace the measuring pass with `scan_utf8`, a pass that checks nothing. With SSE2 on x86-64 it compares and counts 16 bytes at a time and keeps a running byte maximum. It has a scalar tail, and a scalar fallback for everything else. All the strictness moves into `decode_utf8`, which returns false instead of assuming the input is valid.

Vectorizing the validation itself would be the other option, but a correct SIMD UTF-8 validator is a lot of code. Keeping the interpreter for long text leaves the speed on the table. A cheap vector count plus one strict decoding pass is simpler.

The decoder has to be safe when the scan guessed wrong, because the scan believes invalid input. Every character written consumes exactly one non-continuation byte as its lead. A stray continuation byte lands in the two-byte branch and fails the `c < 0xc2` test. So `out` can never go past `n - continuation`. A lead too wide for the chosen `Char` also has to fail, not truncate: leads above 0xc3 in a one-byte str, any three-byte form in a one-byte str, and four-byte forms in anything narrower than UCS4. For valid input the character count matches exactly, so no slot is left unwritten. I'll hold the new str in `Ref` so that it is released on failure, and `text_of` then falls through to `PyUnicode_DecodeUTF8` only to get its error. The ASCII fast path inside the decoder now widens whole words for two- and four-byte kinds too.

On the SIMD side, each byte lane can count at most 255 before it overflows. So I'll sum after at most 255 blocks with `_mm_sad_epu8`. Each 64-bit half then holds at most 8×255, which fits the 16 bits that `_mm_extract_epi16` reads from the upper half.

Tests should cover valid long text of every kind, well past 128 bytes: Latin-1 only, mixed BMP, and astral. They should hit lengths around 16-byte multiples and past the 255-block (4080-byte) boundary. Invalid cases should be spread through long input: C0/C1 overlongs, an E0 overlong, surrogates, F4 90 and above, F5 leads, a stray continuation, and a sequence cut short at the very end. Each should still report the invalid-UTF-8 error. There should also be a long ASCII prefix with a high byte in a later 32-byte chunk.